comDirDelete currently treats a missing path as success and removes a plain file when handed one. A call meant to delete directories should not quietly delete regular files or report success on nothing. Its contract should cover directories only, and the tests should stop requiring the lenient behaviour.

Today the DirDelete test builds a tree with a top-level "plain" file. It expects comDirDelete with a nullptr predicate to return 0 for a missing path. It also expects the call to return 0 on "plain" and to leave it gone. That makes file removal and "nothing there is fine" part of the pinned contract of a directory-deletion routine. I am narrowing comDirDelete to directories, so those three expectations and the "plain" entry in MakeTree no longer describe intended behaviour. I could keep them and rewrite them against a new return value. I would rather not fix a specific error code in this test until the implementation settles. How non-directory and missing inputs should be reported still needs a look, and probably its own focused test.

The rest of the test stays as the real specification. The KeepNamedKeep predicate sees only the top level, and selected entries go whole. "t/keep" survives. The symlink "t/d/link" points at "outside", and "outside/precious" must not be followed into. Callers that relied on comDirDelete succeeding on missing paths or deleting files probably need checking too.